Each site row in the family tables carries an album description string and a login label next to the operations it registers. Rows should hold only the data that drives category selection, listing and dispatch. The meaning of an album on each site should stay documented for readers.

Today the row in WsxcFamily, like many rows in the other families, sets `.site`, `.albumIs` ("one post (goods) of a shop"), the list and picture operations, and `.login` (a site label). `albumIs` is explanatory prose, and `login` is a display string. Neither decides which operation runs. I plan to drop both fields from SiteRow and turn each `albumIs` text into a short comment on its row. That keeps the explanation without carrying it as runtime data. Because the rows use designated initializers, removing the fields makes the compiler flag every family that still sets them. So Huaban, Weibo, Instagram, Tieba, Renren, Yupoo, the store rows, Qzone and any others must all change together.

Yupoo and Qzone share a local `login` constant between rows, and those constants go away with the field. Some rows, like the Tieba thread row, never set `login`, so they need no change there. I still need to search for any reader of `row.login` or `row.albumIs`. Some labels carry user guidance, such as Weibo's auto-login hint and Taobao's advice to use a secondary account. If a login screen shows them, that text probably needs a new home rather than silently disappearing. A test should pin down that each family still registers the same rows, subtypes, defaults, dispatches and list/picture operations.